The preferences tests can only be built and run on POSIX systems. They pull in POSIX headers and call chmod, stat, setrlimit and signal directly, and several expectations quote POSIX error strings such as "Not a directory" and "Is a directory". The settings code is meant to ship on Windows too, so these tests need to compile and pass there. They should keep checking the behaviour every platform shares: deployment defaults, file contents and field order, the write lock, and leaving no temporary files behind. Checks that only make sense for POSIX file modes, errno values or resource limits should stop blocking that.

Right now the preferences test file includes signal.h, sys/resource.h, sys/stat.h and cerrno. It uses them in three places. DefaultAddressComesFromDeployment chmods deployment.json to 0600. SavedFileIsIndentedInFieldOrder stats the device directory, the preferences file and the lock file and expects modes 0700, 0600 and 0600. FailedSaveKeepsThePreviousFile lowers RLIMIT_FSIZE to 40 and ignores SIGXFSZ, which forces the write to fail, then expects EFBIG. The file will not compile without a POSIX API, and even where it compiles the mode and errno checks mean nothing on Windows.

The chmod in the deployment test is there for a reason. On POSIX the deployment reader refuses a file that is writable by other users, so the test must make the file private before the Address default can come through. I don't want to drop that step. I want to say it in terms of intent. A small helper in the test support code, velmor::testing::MakePrivate, can do the chmod on POSIX and whatever is right or nothing on Windows. The test then states what it needs without naming a platform. The fixture's setenv calls go the same way through a SetEnv helper, which matches what the deployment and proxy-password tests are getting.

The other obvious route is to wrap each POSIX piece in #ifdef blocks inside this file. I'd rather not. The mode assertions, the rlimit trick and the exact strerror texts test the POSIX side of the file layer, not preferences logic. Mixing preprocessor branches into a suite about merge and save behaviour makes it harder to read. It also invites Windows branches whose expected error texts I would be guessing. So the stat block comes out of the field-order test. That test still checks the exact indented JSON, that Leftovers() is empty, and that reading the file back gives the same record.

Four whole tests go as well. DirectoryThatCannotBeCreatedGivesEmptyRecord and LockFileThatCannotBeOpenedGivesEmptyRecord compare against "mkdir …: Not a directory" and "open ….lock: Is a directory", which are POSIX messages. FailedSaveKeepsThePreviousFile has no portable way to make a write fail halfway. UnreadableFileGivesDefaultsAndTheReadError expects "not a regular file" when a directory sits at the preferences path. How the read path reports that on Windows is probably not identical, so I'm not keeping it here. If that coverage is still wanted on POSIX, it belongs in a suite built only there, and that needs a look. I won't quietly lose the EFBIG keep-the-old-file guarantee without asking.

SecondWriterWaitsForTheFirst stays as it is. Its comment says locks belong to the open file, which holds for POSIX record locks. On Windows, LockFileEx on byte 0 belongs to the handle, which gives the same in-process exclusion. The preferences_lock header comment should say so, so the test's premise is documented for both platforms. The deployment tests need the same treatment alongside this: the fixture moves into a shared header, and the mode-based bad-file cases and the symlink case come out. DirectoryIsRefused switches to std::filesystem::create_directory.

After the change, the suite should still pin down several things. A private deployment.json supplies the Address default, and a user preference overrides it. A save writes the exact indented field order and leaves no stray files. A read error skips the change and writes nothing. A second writer in the same process blocks until the first releases the lock. None of these should depend on POSIX headers, and the include list should end up with only gtest, the standard library headers, and the project and support headers.